The include-path tests currently run the whole deployed binary, passing each search directory as an argument, and every later phase then runs over the entire tree. That is slow. The tests should exercise only include discovery, through the library, and still check the printed output.

Today each include test builds a Deployment and calls RunForIncludes with the search directories appended as "-i" arguments. The binary then runs every phase after include discovery. The tests only need the object-extension probe, the header walk and GetIncludes. I can drive these directly on a KestrixEngine, but the engine writes probe files into the current directory and prints messages to std::cout. The tests assert on that printed text, for example the note about reviewing header directory order. So I want a helper in the test support header: a class that moves into a scratch directory and captures standard output for as long as it lives, then restores both.

I'll make it non-copyable, since it owns the capture buffer. The constructor has to throw if chdir fails, and free the capture before it does. The previous directory may be unknown if getcwd fails, so restoring it has to be skipped in that case. The stdout redirect must be undone in the destructor. I'll keep the captured text behind an opaque struct so the header doesn't need sstream. Said() returns what was printed so far, so the caller reads it before the scope ends. Once that is in place, the tests should still show the same include lists, matching quote lists, and the review message in the captured output.